The viewer benchmark waits for the first painted rows by spinning on event processing with a 5 ms timeout. That busy loop takes a CPU core from the reader thread, which skews the open-to-first-paint timing it measures. It also hangs forever if no rows ever appear. The wait should be idle, checked often, and bounded, with a clear failure.

At present, runSize opens a TFConsulta and then loops on QCoreApplication::processEvents(AllEvents, 5) until the viewport has painted, LecturaSQL has rows, and it is no longer busy. processEvents returns as soon as nothing is pending, so this amounts to a spin. It competes with the background reader for a core, and that inflates the very latency being timed. There is also no upper bound, so a viewer that never fills keeps the benchmark running forever.

I want a shared helper in the bench code, Bench::runUntil, declared in bench/BenchRun.h. It runs a real event loop and polls a predicate, here every 1 ms, with a 600000 ms cap, and returns false on timeout. Adding the sleep to the existing loop would be simpler, but a real event loop lets Qt block properly between checks. On timeout I call fail with "the viewer showed no rows". The helper's implementation still needs writing. A test should check that it returns true once the predicate holds, false after the timeout, and that events are still delivered while it waits.